Error messages that name a file give the raw path string as the program holds it internally. The file-open failures in FOBE_OPEN (errors 10501 to 10506), the dictionary open failures, and the RTF, HTML and PDF writers' "konnte nicht geöffnet/erstellt werden" and read-error reports are all affected. That form is not what a user sees or types, so the boxes are confusing and hard to act on. Every message that names a file should show the path in the same user-facing form. The tests that check these message texts should expect that form.

In FOBE_OPEN each failed open goes through CalcError, which gets a German message built by concatenating the path strings directly. These are baseRates, claimFile, baseRateIndex + ext, claimIndex + ext, and the temporary name followed by ".qvd". The same raw concatenation appears in other places. PrepareDictionary's Info__ calls do it, and so do QVRTF's OpenSource_, READFILE and BITMAP error messages, and probably the HTML and PDF writers, judging by their tests. Whatever internal form the path string has goes straight into the message box.

The fix is to route every path through one conversion, os::DisplayPath from platform/os/path.h, right where the message is assembled. I would rather not convert paths early and carry a display form around. The strings are still used for opening files and building indexes, so they must stay in their internal form. Converting only inside the message keeps the change local and cannot alter what gets opened. In FOBE_OPEN I add the include and a namespace alias `os` next to `dbf` and `rt`, so the calls stay short. The existing FileExists calls spelled out in full as platform::os can stay as they are.

One edge case matters for errors 10505 and 10506. The message appends the literal ".qvd" after the name. I pass only `name` to DisplayPath and keep ".qvd" as literal text. This assumes that converting a bare name and then adding a suffix gives the same result as converting the whole path. For an extension that holds. For the index messages, though, the extension is part of a real path, so I convert `baseRateIndex + ext` and `claimIndex + ext` as a whole. For 10505, `name` may be empty when the copy failed before naming a file, so DisplayPath should probably return an empty string for empty input. That needs a look in path.h.

The other call sites need the same treatment. PrepareDictionary's two Info__ messages need DisplayPath on table and indexFile. QVRTF's three ERRORMSG calls need it on fileName. The HTML and PDF writers' "Unable to create output file" and "Fehler 101" messages presumably need it too. Each of those files gains the path.h include.

The tests that compare exact box text have to build their expected strings with platform::os::DisplayPath applied to the name they pass in. These are the RTF READFILE, creation and buffer-mode tests, the HTML writer FileTargetFailures and construction tests, the statement-HTML test, and the PDF creation and buffer-mode tests. The tests should pin down that the box shows the converted path, not the raw one. The surrounding German text and error numbers must stay unchanged, including the literal ".qvd" suffix.